Drawing a long chart is slower than it needs to be. Clearing the image, alone or together with the first filled box, writes megabytes on one processor. A polyline net such as the FishNet, with hundreds of lines over thousands of bars, is also drawn on one processor, one line at a time, with an unpredictable branch per line. I want both to use the machine's cores, and the net drawing to use wider instructions where the processor has them. The pixels must stay exactly as they are now at every instruction-set level and with any number of threads.

Today SettleClear and ClearWithBox both walk every row of the image on one thread, streaming each row past the caches with StreamFill and ending with a single StreamFillDone. DoPolylines flushes and then goes column by column over net.X. For each line in a column it checks whether both ends are inside the clip rows. A step of at most one row sets two pixels, a steeper inside step goes to SteepStep, and everything else goes to the general `other` path. That is one thread and one data-dependent branch per line per column.

The clears are easy to split. The rows are independent, so I can hand out bands of rows through the project's parts helpers (PartsFor and RunParts, which still need a look for their exact contract) and size the work by stride times height. Each band calls StreamFillDone itself, because the sfence only orders the stores of the thread that runs it. A shared band helper, InRowBands, lets both clear paths use the same split.

The net is harder because neighbouring columns touch. Segment c writes pixel columns x1 and x2, so two runs of segments meet at one pixel column. If net.X is strictly rising, I split the segments into runs. Each run after the first skips its first segment, and those first segments are drawn serially after the parallel part, so no pixel is written by two threads at once. Opaque pixels of one colour give the same result in any order, so the reordering is harmless. If X is not strictly rising, columns may overlap, so I fall back to a single part. Each call of NetColumns keeps its own scratch vectors, so the threads share no state.

For the per-line work I separate the flat steps from the rest. A portable loop sets the two end pixels of each flat step and collects the other line indices in order. The AVX2 version tests eight lines at once with unsigned compares built from max and equality, and computes both pixel offsets with a 32-bit multiply. AVX2 has no scatter store, so I store the offsets and then write every pixel in one plain loop with no branch per line. To make that loop correct, each non-flat line's offsets are pointed at the first flat line's offset, a pixel that is set to the same colour anyway. If every line is non-flat, the loop is skipped entirely. The vector path needs the offsets to fit in 32 bits, so it runs only when row_pixels times height is below 2^31 and the kernel level is not Portable. Lines with no point wrap around to large unsigned values, and their offsets are never used.

The flat test has to match the old one exactly. Both ends must be inside the rows, and y2 − y1 + 1 ≤ 2 in unsigned arithmetic means the difference is −1, 0 or 1. The non-flat lines are then sent to SteepStep if both ends are inside, and to `other` if not, as before.

The tests should draw the FishNet at Portable and at the supported level, each with one part and with several parts, and compare every pixel against the polylines drawn one by one. The clear-and-box test gains a long-chart case with an image large enough to be split into bands.